Several test fixtures each carry their own copy of the same loop that reads a log pipe into a string, and the runner tests also set up and tear down the pipe and logger by hand. The log-capture code should live in one shared test helper that every suite uses.

In the logger tests, Drain() closes the write end and then reads fds_[0] in 4096-byte chunks until read returns zero or less. ConcurrentLinesNeverInterleave runs the same loop again inside its reader thread. The runner fixture has a third copy in LogOutput(). That fixture also opens a non-blocking, close-on-exec pipe in SetUp, holds a unique_ptr<Logger>, and closes both ends in TearDown. The copies can drift apart, and each new suite that checks log output would add another. I'll put a shared test support header next to temp_dir and test_panel. It offers a free function that reads whatever the descriptor can deliver. It also offers a capture object that owns the pipe and exposes logger() and Take().

For the logger tests I only swap the read loops for the free function. They keep their own fds_ and the close-before-drain step, because a blocking read needs the write end closed to reach EOF. The concurrent reader thread depends on that same EOF, so the helper has to stop on a zero return and also on a negative one. The runner pipe stays non-blocking, so Take() has to treat EAGAIN as meaning nothing more is there yet. An empty log must still compare equal to "". Each rollback check reads only what has been written since the last call.